The main window's menu gives the operator no way to get at reports. A "отчёты" (reports) entry is wanted next to the journal, period trend and motor-state items, so reports are reachable from the same place as the other views.

Today MainWindow builds its menu with addItem, ending at N6 "состояние двигателей". Each handler wraps an emit in guard_, so that an exception in a receiver is handled the same way for every item. Program connects each signal to the window it belongs to. I follow that pattern: addItem N7 "отчёты" bound to N7Click, which emits reportsRequested inside guard_. MainWindow stays unaware of the reports window. I considered having MainWindow open the window itself, but that would break the signal-only wiring the other items use.

The header needs the N7Click slot and the reportsRequested signal. Program has to create the reports window, connect the signal to its ShowModeless, and hide it in Shutdown. A test should pin down three things: the N7 item exists with its caption, triggering it emits reportsRequested exactly once, and the emit goes through guard_.